Each area of the web front end reads posted numbers its own way: sales, finance and payables each have their own parse helper. The quotes page still uses the sales one for the header key, the client filter and the quote to delete. A posted number should be read the same way on every page, from one shared place, so a bad or empty field gets the same treatment everywhere.

On the quotes page, CabecalhoPostado gets the field text with CamposEnviados.Value(campo) and passes it to vendas::LeChave. ClientePostado returns nullopt when CONTROLECLIENTE is empty, and otherwise falls back to -1 when the text is not a number, so that listing with it finds nothing. Apaga parses APAGAR the same way before it checks ApagamentoPermitido. None of this parsing belongs to sales. The order, receipt and payables screens are moving to one shared web helper, so this page should stop depending on the sales header for it.

I am switching all three call sites to the shared integer reader. CabecalhoPostado uses the form that takes the field list and a field name, which removes the Value() lookup. ClientePostado and Apaga keep the text form, because ClientePostado needs its own empty check and Apaga also needs the raw text. The -1 fallback and the alert flow stay as they are. Before relying on it, I still need to check that the shared reader treats spaces, signs and overflow the way vendas::LeChave did. Tests should cover three cases: an empty client field gives no filter, a non-numeric one gives -1, and a non-numeric APAGAR deletes nothing and shows the failure alert.